When the screenshot environment variable is set for an unattended run, any message box the program pops up blocks on a modal dialog until someone clicks it, and the box itself never gets captured. Unattended screenshot runs should capture message boxes and then dismiss them automatically.

Today scheduleScreenshots reads LUMORA_SCREENSHOT_DIR and LUMORA_SCREENSHOT_DELAY_MS itself, grabs the main window and then its tabs, and Session::save does the grab, title strip and PNG write inline. The message box in services runs box.exec(), which blocks, so a headless run stalls there. I want a second entry point in the header for message boxes. It grabs the box after the same delay, saves it as <program>-message-<n>.png and then runs a caller-supplied answer callback. The callback lives in the caller because only it knows the QMessageBox buttons, so the header stays on plain QWidget.

To share code I will factor out screenshotDir, screenshotDelayMs, programName and saveShot, and Session::save will call saveShot. The program name comes from QCoreApplication::applicationName, with a fallback when it is empty. The counter n is a function-local static, so numbering runs across boxes within one process.

The box can go away before the timer fires, so a QPointer guard stops the grab and the answer in that case. The timer is parented to the box, which drops it if the box is destroyed. The answer clicks Ok, else Yes, and does nothing if the box has neither. A test should check that nothing is scheduled and false is returned when the dir is unset or the box is null. It should also check that the file name and numbering are right and that exec() returns Ok or Yes.